When an RTF import runs out of room for new objects, a table can no longer get its table object. The page code still writes its rows as table cells and asks the target to finish a table that was never made. Such tables should come through as ordinary paragraphs with their text intact. Two related faults should also go. A "\cell" met outside any table paragraph currently opens a table. A row definition left over from an earlier table still fixes the columns, widths and backgrounds of a later one.

Today OpenTable appends whatever NewTable returns and stores the handle, and nothing else checks the result. The target is gaining per-import limits. Once its object count reaches MaxObjects, Adopt returns an empty string, and NewTable now gives back an empty tag with handle -1. The page code ignores this. EmitRow still prefixes cells with "<Z S" where needed and builds table markup, and CloseTable still calls FinishTable with the handle. The result is table-shaped markup with no table object behind it, and a finish call for handle -1.

I'll treat an empty tag from NewTable as a signal and mark the table as flat. For a flat table, EmitRow appends each cell's text straight to the markup, without the "<Z S" prefix that table cells get where they do not already start with a paragraph tag. CloseTable skips FinishTable. The column merging and padding in EmitRow still run first, so extra cells still join the last one. I'm keeping the decision in the page code rather than having the target accept handle -1, because only the page knows how the cells were written.

While in here, two other things in this path are wrong. First, CellEnd opens a table whenever none is open, even if the current paragraph state is not in a table. That turns stray cell ends into tables, which now also use up the object budget. I'll have it return early when m_states.Current().inTable is false.

Second, RowDefinition deliberately lasts until the next "\trowd". Because of that, a table whose first row has no definition of its own picks up row.given from a previous table's definition and takes that table's widths and backgrounds. I'll track whether the definition is fresh. DefineRow sets it and CloseTable clears it. EmitRow then uses the definition only when it is both given and fresh, and otherwise counts the row's cells with implicit widths, for both the first-row column count and the backgrounds. The header comment should say that columns come from the definition only when one was given for this table. Closing a table at the row limit also clears freshness, so a continuation table without a new "\trowd" sizes itself from its cells. That seems right, but it needs a check against the 255-row split.

Tests should cover these cases:
- With MaxObjects set to 0 or 1, a second table's cell text appears as plain paragraphs and the target gets no FinishTable call for it.
- A "\cell" outside a table paragraph produces no table.
- Two tables where only the first has "\cellx": the second takes its column count from its first row's cells and gets no widths or backgrounds from the first.
- A table whose own "\trowd" comes before it still uses that definition.